When the game is killed in the middle of saving the settings or a profile, a hidden temporary file is left next to it. It is only cleaned up when that same file is saved again, and profiles may go unsaved for a long time. Startup should clear these leftovers.

Right now only a save cleans up, and only the temporaries of its own target. So a profile's leftover from a killed save stays in the profiles folder until that profile is written again. The atomic-file layer is getting a public call that removes abandoned temporaries in a folder, optionally limited to one target name. It keeps any file a live save still holds by its lock. I'll call it from TGame::Init, after the profiles folder is ensured.

With UseCorrectPath, SubPath is the game's own folder, so I clear every temporary there. Otherwise iniFile may sit in the working directory or another folder the game does not own. There I only clear temporaries of the ini's own name: I split iniFile at its last '/', and use "." when it has no slash. ProfilePath is always ours, so I clear all of it. A test should kill a child process mid-save of both files, then run Init and check that SubPath holds only the ini and "profiles", and that ProfilePath is empty.